Archive files whose catalogue names carry accented letters, such as CITTÀ.DAT, are not found once their folder has been copied to this system. Here the names on disk are UTF-8, and their case may differ from the catalogue's. They should be found as Windows finds them.

Today the file-name comparison, equal_nocase, lowers each byte with std::tolower. That works for ASCII but fails for accented letters. Once the catalogue name is in UTF-8, and the name on disk is too, "PERÒ" and "però" differ in multi-byte sequences that a byte-wise tolower never folds together. To compare them I need to walk each name by code point. A well-formed-UTF-8 decoder already exists: decode_utf8, in the anonymous namespace of the code-page file. It already rejects overlong forms, surrogates and anything above U+10FFFF. Rather than write a second decoder in the paths code, I make it public. I close the namespace before it, and the header takes its comment and declaration.

The folding in the paths code treats a name that fails to decode as raw Windows-1252. It maps letters the code page has to their upper-case byte. It keeps every other code point apart, so two names of characters the code page lacks never match each other. A test should open CITT\xC0.DAT and PER\xD2.DAT from the catalogue against files on disk named in UTF-8, the second in lower case.